The program only knows the wind from the left, W. Wind from the right is taken as W reversed, but real suction and pressure differ by side. Users need an optional fifth load case, W2, a right-hand wind given as its own file. Existing frame tests must still build the three classic cases.

This test helper builds a frame and calls kj::caseOf for each entry of kj::kLoadCaseKinds. That array is being widened to take in W2 alongside G, Q and W. Once it grows, the helper would quietly create a fourth, empty W2 case. The combination logic then treats W2 as given, and the built-in sets take +W2 where they take -W. That would shift what the existing tests check. Only p.cases[0] is written by index here, but the extra case would still change the envelope.

I'd rather not filter kLoadCaseKinds or add a "legacy kinds" constant just for tests. Instead I list G, Q and W explicitly, here and in regularCases in the other test helper. That keeps these fixtures at the three-case behaviour they were written for. W2 gets its own tests, which should pin down three things: W2 replaces -W in the built-in sets, W2 is never reversed, and the same-direction storey-shear warning fires.